When a crop or Z range drops points from plain X Y Z text, the report's extents ignore the dropped points. The quick text loop counts each dropped point and moves on without measuring it, so nobody can tell how far the input actually reached. The report should give the extents of every point read: those kept plus those filtered out. The values must match what strtod reads, including numbers near the box's bounds and numbers whose integer part gains a digit. Cropping is a hot path, so this must not noticeably slow the loop.

Today a boxed run goes through `run_points` with `kBoxed` set. `copy_axis` records each number's start and integer digit count in `Seen` but measures nothing. After the whole point is copied, `in_box` checks each bounded axis. A point outside bumps `left_out` and is skipped. A point inside goes through `measure`, which looks at the integer digits a second time with `could_change_digits` and reads the value only when that extent might move, or always for a number of the longer way. A point left out therefore leaves no trace in any extent.

To report extents over everything read, the box needs its own measure, an `Extents outside` on `RunBox`. The filtered sink keeps the extents of points its own filters drop, and something above combines these with the writer's. If I simply measured the dropped points the way kept ones are measured, every point would have its digits looked at once for the box and again for an extent. The loop is tight enough that I want a single look.

So in a box `copy_axis` takes the digit key once, with an always-inlined byte swap, and stores it in `Seen` with the sign. That key then serves both jobs. `set` builds two extents per axis. One is `inside`, built from [inside_from, inside_to]; a key within it means the number is surely in the box. The other is `not_out`, built from [out_below, out_from]; a key beyond it means the number is surely out. A number the first does not vouch for is marked `doubt`, and if it also falls beyond the second it is marked `out`. Only a point in doubt and not already out goes through `in_box`. After that, `add_seen` adds each axis to either `extents` or `box.outside` by `could_change_key`, and reads the value out of line only when the extent could change. This beats keeping `measure` beside the box test, because the digit work is shared and values are read only near bounds or extent edges.

The edge cases need care. A number of the longer way gets a key of INT64_MAX and is always in doubt, so its value decides. If the inside range is empty, `inside` stays empty and every number is in doubt. If out_below is not below out_from, `not_out` spans ±2^62, so nothing is called out by digits alone. An unbounded axis gets `set_unbounded`, spanning ±2^62 both ways. I need to check that this sits within what `could_change_key` treats as keys, given `kAboveKeys` is 2^62. The sign counts only on Z; on X and Y a minus goes the longer way anyway. Z should be tested only when the box bounds it. I dispatch on `bounded[2]` into `Boxed::kXY` or `Boxed::kAny`, so a plain crop keeps Z out of both the digit test and `in_box`. Without a box, `inside` and `not_out` just point at `extents.x` and go unused.

Elsewhere I need a sign-taking overload of `Extent::could_change_key`. `FilteredSink` needs `left_extents_` and `extents_read`, and `Stages` needs `extents_read`, which falls back to the kept extents when there are no filters. The report presumably then prints the read extents from there, which still needs a look.

The test should extend the strtod crop case with X values around bounds where the digit count grows: 9, 9.4, 9.5, 10, 99, 100, 999.999, 1000, 99999, 100000 and others. It should add a crop of 9.5,99,1000,100000. Then, for both the plain and gzipped input, it should check that the kept lines match strtod's, that `points_read` is right, and that the extents of the kept, dropped and all points equal a plain min and max over strtod values at six decimals.